The Dart parser sources mix two styles for control flow: many `if`, `else`, `while` and `for` bodies that are a single statement have no braces, while others in the same functions do. `parseMemberSuffix`, for example, has an unbraced `if` followed by a braced `else if`. This makes the code harder to read, leaves single-line bodies open to mistakes when a second statement is added later, and keeps the files out of line with a consistent formatting rule. Every such body in the expression parser, and in the other parser files, should be braced. Parsing behaviour must not change.

The expression parser relies heavily on one-line guards such as `if (guard.tooDeep())` recovery, `if (!is(K::Question)) return condition;`, and the many `if (m < 0) return false;` checks in `looksLikeParameters`. Most are written without braces. A few functions already use braces, so the same routine can switch style mid-chain. `parseMemberSuffix` shows this: `typeArgs = parseTypeArguments();` sits under an unbraced `if`, and the `else if` that builds a `FunctionReference` is braced. `constructorReference` has an unbraced `if` whose body wraps across two lines, followed by an unbraced `else`. Those spots are the most fragile.

My plan is to put braces around every single-statement body in this file: plain `if`, `if/else`, `else if` chains, and `while` loops such as the ones skipping annotations and modifiers in `looksLikeParameters` and the string-gathering loop in `parseStringLiteral`. The same treatment goes to the statement, function-body and compilation-unit parser files so the rule holds across the parser. The token list macro's line-continuation backslashes are also realigned there, probably because the formatter configuration is being tightened at the same time. I'm doing it consistently across whole files rather than touching only the mixed chains. A partial pass would leave the style question open, and a formatter rule that inserts braces needs the whole tree to agree before it can be enforced.

The main risk in a mechanical brace pass is changing which statement belongs to which branch. I need to check `else` attachment wherever an `if` body is followed by another unbraced `if`. In `parseParenthesized`, `function = true;` and the `looksLikeParameters` check are two separate sibling `if`s, and they must stay siblings rather than nest. The same holds for `parseSwitchExpression`, where `advanceBalanced()` on no progress and the `break` when not at `CloseCurly` are independent. `parseGenericLiteralOrFunction` has three early returns, and each gets its own braces.

Multi-line conditions also need care. In `parseSymbol`, the operator-token `else if` condition wraps, and once the closing brace is added it has to rewrap so the opening brace fits the column limit. The continuation will start with `is(K::IndexEq) || is(K::Minus)`. The two-line `namedTypeFrom(...)` call inside `constructorReference` must end up wholly inside its brace, with `else` on the closing-brace line. I'll leave the loop bodies in `parseArgumentList` and `parseElements` alone apart from their inner guards. They are already braced, and the `before` progress checks around them must keep exactly their current conditions.

Nothing semantic should move. No condition, return value, token consumption or order of calls changes. The `DepthGuard` recovery paths still call `advanceBalanced()` only when not at `Eof`. `isNullAwareIndex` still returns false on an unmatched bracket. `tryParsePatternAssignment` still bails out on `m_override` or a negative `patternAssignmentEnd`. Header declarations and other callers need no updates, because no signatures are touched.

For verification, the existing parser tests should pass unchanged and produce identical trees. That is the real check that no branch got reattached. It's worth rerunning any tests that target error recovery paths specifically: deep nesting, missing commas in argument lists, and unterminated parentheses in `looksLikeParameters`. Those exercise the guard-style `if`s this touches most. If the project runs a formatter check, the edited files should come out clean under it, so a later automatic reformat doesn't reintroduce churn.